Loading a run-length encoded BMP can cost far more time than its size suggests. A run can claim up to 255 pixels in two bytes, and today every one of them is stepped through even when the row is already full. Running out of memory while loading also surfaces as a stray allocation failure, not as a clear loading error.

Wanted: decoding work bounded by the file's bytes and the image's pixels, with nothing drawn past a row's end. A memory failure should report "Not enough memory to read file <name>". BMP decoding should also work on bytes already in memory, so it can be tested directly.

Right now ReadBmpFile opens an ImageFileReader and pulls each piece it needs with file.Read: the header start, a header of up to 128 bytes into a fixed array, the masks, and the palette. Uncompressed rows go one at a time into a vector. Run-length streams go through a ByteStream that refills a 64 KiB buffer. Any failure is thrown as a plain Exception, with a fixed message or one naming the file. In ReadRunLength, put increments x on every call, whether or not it draws, and it drops pixels that fall outside the width or height. A run of count 255 therefore loops 255 times even after the row is full. A move code also adds its right offset to x with no limit. The work grows with the sum of the run counts, not with the bytes or the pixels.

My plan is to clip inside the decoder. For a run, I draw only min(count, width − x) pixels. For a move, I clamp x to the width. put then draws and advances only while x < width, so x stays at the row's end once a code reaches it. That makes width − x never negative. Strings of indices still have to be read byte by byte to stay in step with the stream, but that costs exactly their bytes. The y < height check in put can go. Every put happens inside the loop that runs while y < height, and y changes only between codes. I'll factor the nibble choice into an indexOf helper. For 4-bit runs the parity starts at i = 0, so drawing a prefix keeps the alternation correct.

I also want to decode from memory, not through the reader. I'll add a small wrapper over a span whose At(offset, count) returns a pointer, or nullptr when the range runs past the end. It checks offset > Size() and count > Size() − offset instead of adding, so nothing overflows. With that in place, the fixed header, mask and palette arrays become pointers. ByteStream shrinks to a cursor. ReadUncompressed no longer fails, because ReadLayout already requires every uncompressed row to lie inside the file, and it can use that same At check. A public DecodeBmp(span) returns an optional image.

ReadBmpFile then reads the whole file into a vector of file.Size() bytes and decodes it. That is only reasonable because the TooLarge status caps the size at MaxImageFileBytes; I'll map TooLarge to NotValid explicitly. A std::bad_alloc from that vector or from resizing the pixels becomes a NoMemory failure. Errors move to an ImageReadError carrying a failure kind and the file name. That type and its messages still need defining next to Exception, with "Cannot open file <name>" and "Bitmap image is not valid" kept as they are. TBitmap::LoadFromFile needs the same treatment for a null QImage, so the bitmap keeps its old pixels. The header comments should describe the new contract. The test about trailing bytes within the limit needs a new message, since those bytes are now read.

The tests should pin down the row-end behaviour in three cases: an 8-bit run of 200 in a three-pixel row followed by the next row's codes, a 4-bit run followed by a move that leaves the row, and a string that overfills the row. In each case the next row must take its own codes. A large image claiming the game's size, with many maximal runs, should decode quickly. Probably an address-space limit in the test can force the memory path and check the NoMemory message.

A remaining edge case is a move with a large up offset. y can jump past the height; the loop then ends and returns success, as it did before.